A float32 or float16 value is read as the float64 its shortest text spells, so float32's 0.1 reads as 0.1. A value learned from the widened float, such as `float(np.float32(0.1))` = 0.10000000149011612, does not match it. An outside or range test built from widened floats therefore wrongly puts the float's own elements outside. This happens for float32 and float16 columns and for numpy float32 and float16 scalars held in object columns. Such a float should count as outside only when both its written number and the double it widens to are outside.

Today `test_each` gives the caller's test one value per element: `column.python_at(i)`. For a float32 or float16 column that value is the written number. For an object column it is the held object. The test's answer, 0 or 1, is stored directly. On numeric columns, answers are shared by bit pattern through the `seen` map until the column looks mostly distinct. A key or bound that someone took from the widened floats spells the float itself, not its shortest text. So a float32 0.1 tested against an upper bound of 0.10000000149011612 comes out right only by luck of direction, and against equality it misses entirely. The reading of narrow floats as their written numbers is documented, so I keep it. I only widen what counts as inside.

The rule is that a narrow float is outside only where both readings are outside. I need a way to reach the widened double of one element. I declare `widened_at(i)` on `ColumnView`, working off `narrow_data()` and `narrow_stride()`. It is defined elsewhere to read the float or look up the float16 table. For object columns I need the same idea for numpy scalars of exactly float32 or float16 type. So I declare `narrow_scalar_width`, `narrow_scalar_widened` and `narrow_scalar_written` here, next to `with_held_floats`.

On the object path, when `narrow_scalar_written` yields a number, I call the test with a Python float of that number first. Only if that answer is outside do I call it again with the scalar itself, which widens to the float. On the numeric path, a small `call_number` does the same: ask `python_at(i)`, and if the answer is 1 and `narrow_data()` is set, ask again with `widened_at(i)`. Both sharing and non-sharing branches go through it. Caching by bits stays valid, because equal bits give equal readings on both counts.

I considered just handing over the widened double instead of the written one. That would reverse the documented reading and break keys learned from the text. Asking both readings is the only way to honour both sources of keys. Short-circuiting keeps the common case at one call. The second call happens only for elements that would otherwise be reported outside. So the test may now run twice on one element, still in order. That matters if the test counts calls or has side effects.

For edge cases, `narrow_scalar_written` gives nothing for NaN, so a NaN scalar in an object column is asked once, as itself. Float64 columns have no `narrow_data()` and are asked once as before. Other numpy scalar types give width 0 and are untouched. The same rule has to reach the other lookups, and they change alongside this one:
- the text index's `find_at` and `find_object`, which fall back to `find_double` of the widened value;
- the range check in `inside`;
- the ordered-float interval, which becomes the union of the written and widened intervals;
- the documentation line about scalars held as objects.

Tests should pin down these cases:
- a float32 column tested against bounds from `float(np.float32(x))`;
- the same for float16 and for object columns of numpy scalars;
- that NaN still behaves as before;
- that float64 columns still get exactly one call per distinct value.